Recording costs more than it should, and we cannot see how much. The writing task wakes every 10 ms and takes events from the queue one by one. Callers that already hold a group of events, such as a batch of book changes or a run of trades, have to call record() once per event, and each call goes through the queue on its own. Nothing reports how many events the recorder actually wrote or how much CPU its task used.

I want recording to be cheaper on both sides, for the callers and for the writing task. When a recording ends, the log should report the events written, the CPU the recorder spent on them, and the number left out. The benchmark should measure the per-event cost of going through a running recorder, on both sides.

Today `record()` builds one Event, converting the steady time to microseconds since start inline, and calls `tx_.try_send`. If that fails, it bumps `skipped_` and `skipped_total_`. The task in `run` ticks every `drain_interval`, 10 ms. On each tick it loops on `rx.try_receive` one event at a time, adding each to the writer and flushing when `pending_bytes()` reaches `block_bytes`. At tens of thousands of events a second, both sides pay a per-event queue operation. The comment on the options says that waking per event is the wrong trade, and taking them one at a time on wake-up is a smaller case of the same mistake.

On the producer side I'll add a templated `record_all(items, time_of)`. It builds a thread_local vector of Events, so there is no allocation per call once the vector has grown. It then hands the whole vector to a private `push`, which calls `try_send_all` on a span and counts whatever did not fit as skipped. That means one lock for the lot instead of one per item. The time conversion moves into `since_start_us` so that `record` and `record_all` share it. On the task side I'll use `try_receive_all(batch, options.queue)` and walk the batch with the same marker, last_us and flush logic as before. When `failed_` is set, the remaining events in the batch are dropped.

Since draining is now cheap per batch, I'll lengthen `drain_interval` to 50 ms and double `queue` to 16384 so it still covers the gap. The comment should say 16,384 events in 50 ms. Neither the drain nor the block flush waits, so I can measure a turn with `CLOCK_THREAD_CPUTIME_ID` around it and accumulate the result into `task_cpu_ns_`. I'll also add a `written_` count of events taken. Both are exposed through getters and used in the "Recording ended" log line.

Edge cases: an empty batch must return early. If a batch only partly fits, exactly the shortfall has to be counted. `record_all` must respect `failed_` and `stopped_` just as `record` does. The existing full-queue test should now send half of its events through `record_all` while the task is held. That pins down that a batch that does not fit is counted in the skipped marker, so the file still says how many were left out. The benchmark gains a run through a real recorder writing to /dev/null. It prints the caller's CPU per `record()`, the task's CPU per event, and the written and skipped counts. Its default zstd level changes to 1 to match the recorder.